The end-to-end desktop tests repeat themselves. Each test class has its own copy of the check for an X server and xdotool. The drag-and-release helper in the boxes test has its own copy of the stepwise pointer glide. These copies should be shared so the test files stay consistent and don't drift apart.

In the boxes test, holdGlideAndRelease presses the button and then walks the pointer toward the target. It takes 23 steps from i = 1 while i < steps, so it stops one step short. It then does a combined mousemove and mouseup at the target. The shared glide helper does almost the same walk, but it runs i up to and including steps, then jiggles by (2,1) and settles on the target. That settling would get in the way of a release that has to land in the same xdotool call. So I'm making glide stop one step short itself, and adding a `rest` flag, defaulting to true, that controls the final landing and jiggle. holdGlideAndRelease will call glide with rest false.

For existing callers with the default, glide still ends on the target. It now does so through an explicit pointerTo(to) and a 40 ms pause, so it still visits the target before the jiggle.

The skip conditions move into a shared noDesktop() that returns the reason as a string, empty when the tests can run. Both initTestCase bodies then skip with that text. The messages stay word for word the same.

A test should confirm that drags in the boxes and OLE suites still drop where expected.